Before a write, the confirmation shows what will change on the radio. It compares against the newest backup of any read of the document's model and firmware, whichever radio or port that read came from. With several radios on several ports, that comparison can be against the wrong radio. The preview should compare each target radio against the last read through its own port and name that port. When a write fails after blocks have already gone out, the user should learn that the radio is half written. They should also learn how to restore it from the backup of that port's last read.

Today ConfirmRadioOperation takes only the app, the prompt and the operation. For a write it builds its details from WritePreviewText(PreviewWriteAgainstNewest(app)), which picks the newest backup matching the document's model and firmware. It has no idea which port the write targets. BeginRadioOperation and FleetTransfer::start both call it once. For a fleet, that means one preview for every radio. I'll give it a QStringList of devices and build one preview per device, joined by blank lines. The fleet passes only the devices that actually opened, and a single write passes just its own device. A backup is matched by its ReadPort, which is the device plus the adapter's serial number where the system reports one. So RadioPortOf builds that from a device and returns an empty port for an empty device. Backups that don't record a port must never count. The preview struct reports how many backups lacked a port, and whether the port's last read was of another model. Reads in the fleet must now record the port when keeping a backup, or later previews will find nothing.

For the half-written case, HalfWrittenText looks up the newest backup of that port for the model the radio announced. It names the port, the backup path and its time, or says no backup exists. The fleet flattens it to one line. Tests should cover these cases: two radios on different ports getting different previews, a port whose only read was of another model, backups without a port being ignored, and the no-backup wording.